When an editor test fails because the window never settles or the pulse never beats where the window is shown, the failure gives no hint why. The failure messages should report the frame counter's state: frames, heartbeats, beats since the last frame, and where the last frame damaged the screen. That makes flaky failures on busy machines diagnosable.

Today ScreenFrameCounter only exposes counts: frames(), heartbeats() and beatsSinceLastFrame(). Its run loop records when the last counted frame arrived by setting lastReport and beatsAtLastFrame. It throws away the damaged area itself. So when settles() fails in the test fixture, I cannot tell whether frames kept arriving, whether the heartbeat stopped, or whether damage landed somewhere other than the watched area. One likely cause is a window that gets moved into place after it is first shown.

I'll keep the last frame's x, y, width and height in atomic ints, next to the existing atomics. The run loop stores them where it already updates beatsAtLastFrame, so they only change for counted frames. Then a const describe() can build a readable string from the counts and that rectangle. Returning a std::string means the header needs <string>.

The four fields are read separately, so a frame that arrives mid-read can mix two rectangles. That is acceptable for a diagnostic. Before any frame, the rectangle reads as zeros, which is honest enough.

The test fixture appends describe() to its settle assertions. There is nothing new to pin down beyond the message appearing in a failure.